Today the SMTP client ignores what a server's EHLO says about SIZE. It sends messages larger than the server's stated limit and only sees them fail late. It also waits for every reply as long as the configured time-out allows, however large that is. The client should know whether SIZE is offered and what limit it names. No single wait should go past SMTP's longest standard reply limit.

Session records what EHLO offered only as the smtputf8, eightBitMime and chunking flags, all filled in from libcurl's debug callback. Nothing is kept about SIZE. The wait loop builds its deadline straight from settings->timeout. I am adding sizeOffered and a uint64 sizeLimit next to those flags. A SIZE keyword with no number counts as offered with no limit. A number that does not parse fully as uint64 is also stored as 0. That gives the client enough to refuse an oversized message early, naming both sizes, and to put SIZE= on MAIL FROM. Those two steps belong in the client file.

For the time-out I want a per-session waitCeiling, with 0 meaning none, and waitFor takes the smaller of the two values. I put it in the session and not in the settings because the limit is a protocol fact. It is RFC 5321's ten minutes, which SmtpClient::connect sets, while POP3 sessions stay unbounded. The lost() message has to report the bounded number of seconds. Tests should cover "SIZE" with and without a number, a number that does not parse, and a long time-out being cut to 600 seconds.